When the window is small and the address pane is shown, the saved-messages tab breaks. The row of saved-message buttons above the list sits in a strip of fixed height. When the pane is too narrow to hold every button on one line, some buttons are clipped or fall outside the window, and the user cannot reach them. The buttons should wrap onto extra rows when space is tight. The list and preview below should then move down to make room. At normal widths the layout should look the same as it does now.

Today layOutSavedFolders gives the button strip a fixed height of SavedButtonsHeight at the top of the right-hand column. The list and preview share whatever is left below, with the list taking SavedListPercent of it. The buttons sit in a horizontal box layout that ends in a stretch, so they can never wrap. Once the right column is narrower than the buttons need, they are squeezed or cut off. The layout code is pure twip arithmetic with no widgets, so it cannot measure how tall a wrapped row would be.

Two pieces are needed. First, the button panel in SavedFoldersPane switches to the flow layout that InboxFramesBand already uses, so the buttons can wrap. That layout probably has to move from app/ to platform/ui so the store UI can include it. Second, the layout function has to learn the wrapped height without depending on Qt widgets. I will pass in an optional std::function<int(int)> that maps a width in twips to the height the row needs. layOutPanes passes it through unchanged. MainForm::SizeControls supplies a lambda that asks the panel's layout for totalHeightForWidth at that width, converting twips to pixels and back. Hard-coding a row count from the pane width would break whenever the button labels or fonts change, so I am asking the real layout instead.

The default argument is an empty function, so existing callers and tests keep the designed height. I clamp the result with qMax against SavedButtonsHeight, so the strip never gets shorter than it is today. That matters because the lambda returns 0 when there is no layout or the layout has no height-for-width. The list and preview now start below the actual button height, and restHeight shrinks to match. The small-window fit test should gain a row for tab 3 with the address pane shown, so every saved-message button is checked as reachable in a narrow pane.